The shape builders in the layout code repeat the same opening. Each one measures its box's text, then looks up the same canvas and box again on its own. The tree shape also carries a full copy of the "text between two rules" drawing that external references and routines already use. This repetition makes the builders longer than they need to be and lets the copies drift apart. I want every builder to get its canvas, box and measured text from one starting call. The tree shape should use the shared ruled drawing, and the layout output must stay exactly as it is.

Today ShapeStart looks up the canvas and the box, selects the box's font, measures its text, sets levelNo and returns only a TextSize. Every caller, including BranchXPosition, LoopXPosition, TreeXPosition, FreeStyleXPosition and JumpShape in another file, then calls CanvasAt and BoxAt again with the same arguments. That is two redundant lookups per builder and three lines of boilerplate. Separately, TreeXPosition rebuilds the ruled box by hand: it offsets the text by externalSideGap, computes W from the text width, the inner margins and MinWidth, computes H with the gap on both sides, and draws two horizontal rules at g and H − g. Only then does it call MiddleStub. The other file already has RuledShape for this, but it sits in an anonymous namespace, so this file cannot reach it.

My plan is to make ShapeStart return a small aggregate holding references to the canvas and the box plus the TextSize. Callers then unpack it with a structured binding, auto [c, box, t]. Because the members are references, binding by value still leaves c and box referring to the real records, and the builders mutate box exactly as before. The alternative is to keep returning TextSize and add a second helper that returns the box, but that keeps two calls where one suffices. The lifetime risk does not change: the builders already held references obtained right after ShapeStart.

For the tree, I will move RuledShape out of the anonymous namespace into layout and declare it in the header beside ShapeStart. In that file PlainSize and CutCornerShape must come before the namespace closes, so they stay internal. TreeXPosition then becomes a call to RuledShape followed by MiddleStub. Since RuledShape returns nothing, I fetch the canvas and box afterwards for MiddleStub. Passing kSource through keeps error messages naming TreeXPosition. The width line and the two rules in RuledShape match the tree copy. I still need to confirm that its height line is the same as the tree's formula before I drop the copy.

Tests should pin down that a tree box keeps the same text position, sizeS and two rule figures, and still gets its middle stub. They should also confirm that branch, loop, free-style, jump, external and routine boxes lay out exactly as before, font selection and levelNo included.